When the MQTT feed runs against a broker that refuses some connections, never answers their CONNECT, or drops them before any answer, the run says nothing about it. Those connections' data sets simply come up short, with no hint of why. A short run can also finish before a slow connection has even tried, leaving it silently unused. The run should wait for every connection to come up or fail its first attempt. It should then name, on standard error, each connection (or run of them) the broker never accepted and the cause. A second stop signal should also be able to cut a stalled drain.

Right now `drain` waits on `changed_` until `unacknowledged()` is zero, a `failure_` is set, or the deadline passes. A stop request does not shorten it. Nothing keeps track of connections that never reached the broker. `broken()` turns the return code into `why` and goes on to `connectionLost`. The refusal code in `c.refusal` and the connecting state are available there, but they are never kept as a reason. So a connection that was refused, timed out waiting for CONNACK, or was cut off is indistinguishable afterwards from one that worked. If all the queued messages happen to be acknowledged early, `drain` returns while other connections have not been opened yet.

I'll give `Connection` a `neverUp` string. `broken()` fills it only while `!c.accepted` and we are not `stopping_`, so the teardown in disconnect does not write over a real cause. There are three cases. A nonzero `refusal` becomes "refused: " plus `connackText`. `MOSQ_ERR_KEEPALIVE` while still in `kConnecting` becomes "no answer to CONNECT within" `kConnectBound` in seconds. Anything else is "the connection ended before any answer to CONNECT" with the mosquitto text. I record the cause at the moment of failure because the state that explains it is gone by the time someone reports it.

A new private `settled()` is true once every connection is either accepted or has a `neverUp`. `drain` then waits for no unacknowledged messages and `settled()`, or no unacknowledged messages and a stop already requested. The stop exception matters: a stop asks for no more connections, so holding the drain for attempts that will never be made would be wrong. A failure still ends the wait at once. I also want a `stop_token cut` that ends the wait. I'll use the `wait_until` overload that takes a stop token. That overload only exists on `condition_variable_any`, so I need to check how `changed_` is declared. `cut` defaults to an empty token so other callers keep working.

`neverUp()` takes the lock and builds one line per run of consecutive connections that share a cause. A connection still in `kConnecting` is described by how long it has waited so far. When such connections are merged, the run keeps the shortest wait, which is true for every one of them, and it prints with one decimal. A connection that is not connecting and has no recorded cause is "no connection" if it was ever `attempted`, otherwise "not opened before the run ended". Merging requires consecutive indices, equal text, and the same has-wait flag. Numbering is 1-based, with the total from `plan_.connections` and the name from `settings_.brokerName()`. This has to be called before `disconnect()`, since disconnecting ends the attempts that are under way and we would lose their wait.

The caller needs changes too. `runMqttFeed` has to arm the second signal before the drain and pass its token in. It should read `neverUp()` and print each line as an error with status 1. After a second signal it should skip the clean disconnect and report how many messages were left unacknowledged. The summary from `Progress` should appear on every run, not only when progress lines are shown. The header comment on `drain` needs to describe the new conditions.

Tests should cover several cases. A broker that refuses gives a "refused:" line. A broker that accepts the TCP connection but never sends CONNACK gives the "no answer to CONNECT" wording. A drop before CONNACK gives the mosquitto text. Adjacent connections with the same cause merge into "connections a-b of N", and the merged wait is the minimum. A drain with everything acknowledged but one connection still pending keeps waiting until that connection settles or times out. After a stop it no longer waits for settling. A requested `cut` returns immediately with the count still missing. A connection that later comes up never appears in the list.